The lines-file code still reports failures through the old home-grown error types: Result, Status, WriteStatus, an Error with a kind and a message, and MakeError. The rest of the project is moving to an expected-style return whose failure carries a cause and a text. Reading and saving picked lines should report failures the same way as the CSV import and the menu commands that call them. The messages the user sees when a load or save fails must read exactly as they do today.

Today ReadLinesFile returns a Result<SavedLines>. When ReadInputFile fails, it passes the error on through GetError(). It builds a BadFormat error with MakeError in two cases: when the byte count is not a multiple of LinesSlotLength(game), and when a line has a fault. SaveLines returns a WriteStatus, which is just whatever WriteFilesAtomically gives back. The header includes core/Result.h. The callers in LinesCommands use Status, GetError().message, Ok() and Done{}.

I'm switching the reader to Expected<SavedLines>. An upstream failure is forwarded with Refuse(bytes.error()), and the two format failures become Refuse(RefusalCause::BadFormat, …) with the same message text. SaveLines becomes Expected<FileWritten>. That probably only works if WriteFilesAtomically already returns that type, so I need to check it. I'm keeping the message strings character for character, because the callers show them in MsgBox. Forwarding the refusal unchanged keeps whatever cause the input reader set. I'm not wrapping or re-labelling it, so a missing file does not turn into BadFormat.

The callers move along with this. The header's declarations and include change to core/Refusal.h. LinesCommands switches to Checked, error().text, has_value() and an empty return for success. Its load-path check for another game's file now builds a Refuse instead. The CSV import's CsvError changes in the same way, prefixing the text in place. Tests should pin down three things. A file whose size is not a whole number of slots is refused as BadFormat with the byte count and slot size in the text. A faulty line names its index. A save that fails leaves a readable reason, and a successful save still exposes the warning field.